Tests that inspect a built binary's machine code each reimplement the same checks: is this a conditional jump, how many of a given mnemonic appear, which routine a call goes to, where a loop body starts. These copies are scattered across test files and a demos helper, and they drift apart. One shared, reusable set of disassembly queries is wanted, so the tests state what they check in one line.

Right now the general test helper header, the one that runs programs, reports an ELF's target and provides TempDir, also declares Instruction, disassemble and listing. Every test that looks at code builds its own loops on top of those or goes through demos helpers. The branch-cost test has its own is_conditional_jump and loop_body plus hand-counted cmov, jge and ret tallies. The race probe has a lambda that matches call operands by substring. The lencompare test searches operands for "strlen". Demos tests go through demos::expect_call, calls, jumps_to and targets. Substring matching on operand text is loose: a call to "last" would also match "lastfoo".

I plan to move the disassembly types into their own header, with Instruction, disassemble and listing declared there, and to add shared queries next to them. The queries are is_call, is_conditional_jump, count_mnemonic with prefix matching for "cmov", callees, first_call with a predicate on the routine name, calls, jumps_to, targets and expect_call. I will take disassembly out of this header and update its top comment to point readers to the new one. Every user then needs an extra include. The demos helpers probably become redundant and need a look. Tests should pin down prefix counting, that first_call returns code.size() when nothing matches, and that a callee's name is compared whole rather than found as a substring.